The temporal graph wrapper carries a lot of per-file backend plumbing that the sibling wrappers repeat: its own GPU-form macro that it undefines at the end, device-only methods whose only job is copying node-id and edge result blocks into vectors, a hand-rolled owner for the two random numbers each query draws, and three-level nested dispatch over direction, picker and directedness. I want the file on the project's shared backend and result-copy helpers, with observable behaviour unchanged: same results, same handling of pickers outside 0-5, and the drawn numbers still released on every path.

Right now the wrapper does most of its host/device branching by hand. `get_node_ids` and `get_edges` each call `dispatch` with a host lambda that turns the `DataBlock` into a `std::vector` and a device form that calls `get_node_ids_cuda` or `get_edges_cuda`. `update_temporal_weights` dispatches to the same store function on both sides, which adds nothing. The two edge queries build a `RandomPair`, a small RAII class that calls `generate_random_numbers(2, use_gpu)`, throws `std::bad_alloc` on null and frees with `free_memory` in its destructor. The start-edge and node-edge helpers nest `with_flag` and `with_picker` and compute the group number inline with `reads_group_number`. The file ends with `#undef CORVANE_GPU_FORM`, which means the macro is scoped to this file. The edge data wrapper and the top-level wrapper have the same kind of code.

The cause is that no shared backend header exists for these wrappers, so each one rebuilds the same pieces. I am moving them onto common ones: a backend header that provides `dispatch` and the GPU-form macro, and a results header with `BLOCK_TO_VECTOR` that copies a block from whichever side it lives on. The per-file undef goes away. `update_temporal_weights` then calls the store function directly, because that function already picks its own forms. I also considered keeping `RandomPair` and adding a `use_gpu` branch to its destructor, but the project already has `HostArray` and `DeviceBuffer` for ownership. So I use a `with_drawn_pair` helper instead. It draws the pair on the record's side and passes it to the query. On the host side, `HostArray::adopt` owns the buffer. On the device side, a `DeviceBuffer` owns it while the query runs, so an exception still releases it. On the normal path the buffer is released from the `DeviceBuffer` and freed with `free_memory(&drawn, true)`, probably so that it is freed the same way it was allocated.

For the nested dispatch, the header gets `with_start_edge_instance` and `with_node_edge_instance` in place of the hand-written nesting. A `group_number(kPicker, rand_nums)` helper folds the inline "read the first number only for pickers that need a group number" check into one place.

Ordering and edge cases need care. `get_node_edge_at` currently draws the numbers before it checks `is_valid_picker`, and returns `Edge{}` for a picker outside 0-5. I keep that order by doing the check inside the query lambda, and I note it in a comment. The start-edge host path must still return its default edge, `{-1, -1, -1}`, for a bad picker, since `with_picker` does not call its function then. `draw_pair` must still throw `std::bad_alloc` when no buffer comes back, on both sides.

Other changes go with this. `with_picker` now returns void, so I need to check for any caller that used its bool result. `get_node_ids_cuda` and `get_edges_cuda` come out of the header and their definitions in the `.cu` file, and the header includes the macros header. The edge data wrapper and the top-level wrapper move to the same helpers. The top-level wrapper's file includes `require_cuda_device`, which now routes its device check through `dispatch` as well. I should confirm that a CPU-only build still refuses GPU records before they reach `update_temporal_weights`, now that that call no longer goes through `dispatch`.

Tests should check that `get_node_ids` and `get_edges` return the same contents on host and device records. They should check `get_node_edge_at` and `get_edge_at` for each picker 0-5 in both directions and on directed and undirected graphs, so that First and Last still ignore the group number. They should also check that an out-of-range picker gives `Edge{}` and `{-1, -1, -1}` respectively, and that a GPU request on a CPU-only build still raises the no-CUDA error.